The window host used for screenshots and visual checks always opens at one fixed size, so we can't see how the main form lays out in a smaller or larger window. We want to choose the window size from the command line, with today's size staying the default. That lets us check cases like a long incomplete-scan message wrapping in a narrow window.

Right now the host builds a HostWindow, embeds the TForm_ORB form and, with --maximized, fills the screen. Otherwise it keeps whatever size the window gets by default, and no option changes that. I'm adding a --size option that takes WxH, defaulting to 1122x737. I parse it by splitting on 'x' and calling host.resize with the two integers before Embed. That way the form is laid out at the requested size from the start, and --maximized, handled afterwards, still overrides it. I use one WxH string, not separate width and height options, so the usage line stays short, and I document it there.

As for edge cases: if the value doesn't split into exactly two parts, I skip the resize. Non-numeric parts turn into 0 through toInt, and I don't guard against that, since this is a test tool. Alongside this, the incomplete-result sentence now shortens very long unreadable paths in the middle. A narrow --size is the natural way to look at that by eye, and a unit test already checks the ellipsis and the kept tail.